Cloud screening of a run's results works only as a separate pass: the finished .tao output has to be read back from disk and parsed again to produce the screened .ta2 file. I want a run to be able to produce the screened file itself, in the same pass, when the caller gives it a screened-file name. The screened file must be byte-for-byte what screening the written .tao would produce, including rows with fields overflowing into asterisks. That way screening no longer depends on a second read of a possibly large file.

Right now RunMorvane sorts the rows, puts the header from BuildHeader into the AtomicFile buffer, then appends each row with AppendResultRow plus a newline, calling MaybeFlush and finally Commit. Screening lives elsewhere, in ScreenClouds, which reopens the output file and works on its text. I want RunMorvane to take an optional screenedFile argument and, when it is non-empty, screen the rows as they are produced. I will keep the header in a local so the screener gets the same header text that goes into the file.

The obvious shortcut is to screen from values[i] and the row structs directly, but that would miss what the file really holds: fixed-width formatting rounds values, and a value too wide for its field prints as asterisks, which the file-based screening counts as malformed. To keep both paths identical, I note the buffer size before AppendResultRow and pass the freshly appended text, without the newline, to the screener. I have to do this before MaybeFlush can empty the buffer. The screener's Finish runs after Commit. An empty screenedFile keeps the old behaviour. Callers and the declaration need updating, and whether a default argument is wanted still needs a look.

The test should write several days of data so that records are kept, thinned and dropped, with cloudy records and one field large enough to overflow. It then runs with a direct screened file, screens out.tao with ScreenClouds into a second file, and requires at least one malformed row, a written count above a floor but below read minus malformed, and identical file contents.